The editor window applies its edits in place, across tree nodes, grid cells and the format's running count of free steps, so there is no single configuration value behind the window and an edit cannot be taken back as one step. Every change should instead produce a complete new configuration that the window adopts as one unit, so that undo and modified-state tracking can rely on it. The window's command tests still set up their starting state by reaching into those scattered places. They need to set it up the same way the window itself now changes it.

The command tests arrange their preconditions by touching internals directly. To leave exactly three free step places they call Format().ReserveSteps(Format().ReserveSteps(0) - 3), and then ReserveSteps(-1) to give one back. The motor test writes a cell through Window().SetMotorCell(4, 2, 9). The closing test changes a step's time by writing into NodeData(cycle)->m_Content->GetStep(0)->m_Values. This only works while the window reads its state back from the format counter, the grids and the tree nodes. I am moving that state into a C_Configuration held in m_Current: InsertStep, RemoveStep and the step-cell edits copy m_Current, change the copy and Commit it. Once that is done, a counter bumped on the format or a value written into a node is either ignored or overwritten the next time the window shows m_Current, so the tests would be checking something the window no longer looks at.

The fix I prefer is to have the tests change the configuration value the same way the window does. The fixture gets an EditValue helper that takes a callable acting on a C_Configuration and commits the result. The free-steps cases then set m_FreeSteps to an absolute value: 3 and later 4 for the paste test, 1 for the insert test. That is clearer than the old arithmetic on the reserve counter. The motor time goes through ConfigurationEdit::SetMotorTime, which is the same routine the sample configuration now uses. I could leave some tests on the old paths and sync m_Current afterwards, but that would keep two sources of truth alive, which is the problem this work removes.

The step edit needs the most care. The steps are held in a shared pointer, so I copy *value.m_Cycles[0].m_Steps, set the Time row of step 0 to 90, and hand the whole vector to ConfigurationEdit::SetSteps. I don't write through the pointer, because that could also change the state that undo is supposed to return to. The index 0 assumes that the cycle just made by NewCycle(1, 1) is the first entry in m_Cycles. That is probably true in this test, but I should confirm how cycles are ordered. The lambda has to capture this so it can call Row(StepRole::Time).

The test expectations stay as they are. With three free places, pasting a three-step cycle still shows box 146 about needing a free place beyond the steps and adds no child. With four, it succeeds. With one free place, Insert still shows box 147, and the motor enable action still clears column 1. The closing test still checks that a modified window asks before closing and stays open when the save fails.